The output stage, which writes the station table to ORVANDEL.OUT and the screen, marks untransformed stations and writes TRN_CORD.DAT and TRN_GHST.DAT, is to handle large runs by working through stations in batches on two threads, as the transformation stage before it now does. Nothing a user sees may change. Lines must stay in input order with a page header every 45 lines. A damaged TEMP5.DAT record must still leave every earlier station written and the result files unnamed. Today no test covers inputs large enough to span several batches, so a reordering or lost-tail bug would go unnoticed.

The transformation stage before this one now reads, computes and formats stations in batches, overlapping reading with the rest on a second thread. Each batch holds 4096 stations split into 256-station pieces, and its text is joined in input order. The output stage is getting the same treatment. Its existing tests use only a handful of stations, for example PageEvery45LinesCountingNotTransformedOnes with about a hundred, so they never leave the first batch. Any fault in handing batches between threads, or in carrying the page-line counter from one batch to the next, would pass them. Before touching the stage I want tests that run it over thousands of stations.

The first test feeds 13000 stations and leaves every seventh one out of TEMP5.DAT, so it reports NOT TRANSFORMED. That mix matters: untransformed stations still take a table line and count toward the 45-line page, but they produce no TRN_CORD.DAT or TRN_GHST.DAT record. The test checks the returned count, and that each table row carries the right padded name at columns 1 to 9. It checks that the NOT TRANSFORMED mark appears exactly where i % 7 == 0. The header "TRANSFORMATION TO ATS77 VALUES" must appear (13000 + 44) / 45 times. Both result files must list the transformed stations, and only those, in input order. Counting headers needs a small helper, countContaining, which counts the lines that contain a substring. I also count table rows on the screen by a fixed-column test, so the screen copy cannot drift from the file when output is formatted away from the writing thread.

The second test covers failure, where a pipeline most easily goes wrong. It writes 9050 stations and TEMP5.DAT records for the first 9000. It then adds record 9001, with its "46" field changed to "4X" so that it cannot be parsed. Since 9000 is exactly 200 pages of 45, station 9001 starts page 201. The present sequential code writes that page's header before it reads the record and fails. So the expected report has 201 headers, and its last line is that header, not station S9000's line. That pins down two things at once. All 9000 earlier stations, which span more than one batch, must be flushed before the error escapes. The header must not be lost or moved just because it belongs to a batch that never finishes. The screen must show the same 201 headers.

The same test checks that TRN_CORD.DAT does not exist after the throw. The result files are evidently written under other names and take their final names only on success. A batched writer that renames early, or that lets a destructor finish the files during unwinding, would break that. I use EXPECT_ANY_THROW rather than a particular message, because the error text comes from the record parser and is not what this test is about.

I could instead have compared the batched stage's output with a sequential run byte for byte, as the malformed-station tests in the other stage do. But the output stage has no second path to compare with once it is rewritten. Explicit checks on order, marks, page count and file membership also say more when they fail than a string mismatch on a megabyte of text.

Both tests are deliberately large, so they cost some run time. I keep them to plain loops over lines, and I use ASSERT on sizes before indexing so that a short file stops the test instead of reading past the end.